Per-user lookups are slow on large datasets. Listing a user's orders, including orders filtered by state, and reading their bean and integral ledgers, coupons and addresses all scan whole tables, as do SMS lookups by phone. These queries should stay fast as the tables grow.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS but defines no secondary indexes. Queries that filter orders, bean_ledger, integral_ledger, coupons and addresses by user_code, or sms by phone, therefore probably do full scans. Because the script is idempotent, I can add CREATE INDEX IF NOT EXISTS statements next to the table definitions, and existing databases will pick them up the next time the script runs. Whatever else reruns this script still needs a look.

For orders I want (user_code, id), and (user_code, state, id) for state-filtered lists. Ending each with id should let the engine return rows already sorted by id without a separate sort step. Coupons get (user_code, state) because they are usually looked up by user and status. The ledgers and addresses only need user_code. Each index must come after the table it covers in the script.

A test should run the script twice on a fresh database to confirm it is idempotent, then check that the indexes exist.